When SOURCE_DATE_EPOCH is set to something unusable, the command-line tool quietly ignores it and uses the real clock. A reproducible build then gets different output on each run with no warning. The tool should refuse such a value and explain why: either it is not plain decimal seconds, or its date is too large.

Today ReadClock parses SOURCE_DATE_EPOCH with ParseSourceDateEpoch and converts it to local time. If either step fails, it falls through to the real clock. It returns void, so no caller can tell a fallback from a normal reading. I don't want to change ReadClock itself, because DefineBuiltins and other callers still rely on the fallback. Instead I'll add a separate ClassifySourceDateEpoch returning an EpochValue (unset, usable, malformed, out of range). The CLI can then check it before running and report a usage error. To classify without a real reading, each OS needs a shared epoch-to-clock conversion. The Windows FillFromSeconds helper leaves its anonymous namespace as ClockFromEpochSeconds. The POSIX side wraps FillFromSeconds with tzset. The platform declarations move out of this header into a platform one.

Edge cases: null or empty means unset. A value made only of digits that fails to parse (probably overflow) counts as out of range, not malformed. "-1", " 5" and "1e9" are malformed. Valid digits whose local year does not fit the 16-bit field are out of range. The test should pin each of these cases.